The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied into the diagnostics log writer, the updater tool's output helper and the demo state saver. Keep one shared copy so a fix or change lands everywhere at once.

In this file, the diagnostics code has its own writeAll in an anonymous namespace. It loops on ::write until the whole text is out, retries when errno is EINTR, and returns false on any other failure or a zero-byte write. The log-line path calls it while holding the flock and ignores the result, then unlocks. The demostate saver has a copy that is the same in all but variable names, and updtool's say has a void version with the same loop. Three copies can drift apart.

I'll move the loop into a shared header, WriteAll.h, under a fileio namespace. In this file I include that header, delete the local copy, and call fileio::writeAll. The result stays ignored and unlocking still comes right after. Nothing about how the write behaves changes, so tests on the shared function should check that partial writes are resumed, that EINTR is retried, and that false comes back on error.